Hijri dates are checked against the arithmetic calendar. So a real 30th, in a month the official calendar gave 30 days but the arithmetic one gives 29, cannot be confirmed or advanced. Year 1900 also counts as Gregorian, when the rule is "up to 1900". Both should be accepted.

Right now `isHijriYear` tests `y < 1900`, so 1900 is treated as Gregorian. The spec says a year number up to 1900 is Hijri, so the bound becomes `<=`, and the comment on `Session::isHijriYear` needs the same wording. Date checks go through `storableHijri`, which asks the arithmetic calendar whether y/m/d exists. The moon, not arithmetic, decides 29 versus 30, so `confirmHijriDate` rejects a real Shawwal 30th. I'll add a looser check: a valid QDate whose day is at most 30. Confirmation uses it. `storableHijri` stays for arithmetic uses.

`addHijriDays` then has to handle a 30th the arithmetic calendar lacks. With zero days it returns the date unchanged. Otherwise I treat it as the 29th, so +1 gives the 1st of the next month. Going backward, one day is already spent, so −1 gives the 29th. Tests should pin down 1444/12/30 with 0, +1 and −1, plus year 1900 and 1901, a confirmed 1447/10/30, and a rejected 9/31.